Commands can't declare options that take a value (--name VALUE or --name=VALUE) in their spec, and the consistency test never checks that such options appear in a command's usage text. Commands should be able to declare value options, and the test should make sure their help documents each one.

CommandSpec currently lists only the bare flags a command alone takes. The agreement test checks that each flag appears in the usage and passes all of them except --both to ParseCommandLine, with MinArgs copies of "a" as positionals. I'm adding a ValueOptions array to the spec and a ValueOptionOwner lookup, so the test should also check that every non-empty value option shows up in the usage string. Parsing still needs a separate look.

The argument building has to change too. Some commands probably need more than their minimum, or need a URL-shaped argument, for their CheckLine to pass. So I fill to MaxArgs unless it is kAnyNumber, in which case I fill to MinArgs, and I use "http://a" as the value. A new flag, --rollback, excludes another flag of its command the way --both does, so I skip it when adding flags. The test should still pin down that the parse returns the right command name.